Saving in the editor does not reliably write back what is in the document. No-break spaces come out as ordinary blanks and line separators as line ends, so simply opening and saving a file can change it. The save path also does not fit well with the atomic save file it writes through. On loading, a failed read is not reported, and a UTF-8 sequence cut off at the very end of a file is not treated as undecodable. Finally, saving an undecodable file under a new name stops the warning when later saving over the original.

Today writeDocument opens a QSaveFile and hands it to a QTextDocumentWriter with the "plaintext" format. That format goes through the document's plain-text conversion, which turns no-break spaces into blanks and line separators into newlines, so every save quietly rewrites those characters. The writer also closes the device itself, which probably does not work with QSaveFile, where commit is what finalises the file. I will build the bytes myself from toRawText, which keeps each character as typed or read. The only conversion I make is turning QChar::ParagraphSeparator, which marks block boundaries in raw text, back into '\n'. Then I encode to UTF-8, write through the QSaveFile, and require both a full-length write and a successful commit. The include changes from QTextDocumentWriter to QTextDocument.

In loadFile, the result of readAll is used without checking file.error(), so a read failure passes as an empty or short file. I will add a "Cannot read file" warning and return -1, the same way a failed open is handled. The decoder's ConverterState counts invalid characters, but it holds back an incomplete sequence at the end of the buffer in remainingChars without counting it. So lossy must also be set when remainingChars is greater than zero, and a file truncated in the middle of a character then gets the same protection as other undecodable files.

After a successful save, LossyFileProperty is currently always cleared. That is wrong when the file was saved under a different name, because the original still holds its undecodable bytes. I will clear the property only when fileName equals lossyFile; I still need to check that lossyFile holds the path recorded in the property. Tests should check that no-break spaces and line separators round-trip byte for byte, and that a file ending in a partial UTF-8 sequence is flagged as lossy. They should also check that saving elsewhere leaves the flag set while saving over the original clears it.